Two problems with the native extension on CPython 3.13. First, on Linux builds that use a C++ runtime other than libstdc++ (such as libc++abi), the process can crash at interpreter exit while daemon threads are still inside native code. Thread teardown must pass through native frames cleanly. Second, the hot loops that walk edges, build endpoint sets and group targets by source are slower than they need to be. They re-check facts about str keys and dicts that CPython already records. The lists they return should also be indistinguishable from the ones a plain Python loop builds.

This header gathers what we rely on from CPython 3.13 and the platform: the thread's recursion guard, the unwind that ends a thread, code-object parameters, and watchers. For the unwind it only knows libstdc++. There, pthread_exit's forced unwind reaches a catch (...) as abi::__forced_unwind, and we rethrow it. Under libc++abi on glibc there is no such type. A catch (...) in the error boundary stops the unwind, and `throw;` starts it again as a new exception rather than continuing it, which crashes the process. I don't want a clever rethrow for that runtime. I'd rather give the boundary a switch so that on Linux without libstdc++ it catches only std::exception, the only kind it translates, and lets the unwind pass. Every other configuration keeps catching everything. The boundary itself still needs a look so it actually honours the new switch.

The speed work comes from repeated checks. plain_dict walks every key with PyDict_Next to learn whether all keys are exact str. CPython 3.13 already knows this in constant time: the dict's keys object has a kind field, and it stays something other than DICT_KEYS_GENERAL (0) until a key of another type is inserted, after which the table is converted for good. The keys object is internal, so the alternative is pulling in pycore_dict.h under Py_BUILD_CORE. I'd rather not take that on. Instead I mirror only the leading fields (refcount, two log2 bytes, kind) and read kind. The existing static_assert already pins 3.13, so that layout is the one we target. A true answer is authoritative. A false answer says nothing, because a dict that once held an int key and lost it stays general, so callers must fall back to the scan. plain_dict probably reaches this through a wrapper; that wiring needs checking.

Strings also carry their hash. PyASCIIObject::hash holds the computed value, or -1 until str.__hash__ fills it in. Reading the field lets a key table skip PyObject_Hash for exact str keys. The caller has to treat -1 as "not computed yet" and then compute the hash properly, never store it as the hash.

For grouping targets by source, the other side now collects everything and builds the dict and its lists in one pass, probably sizing each list up front. A list sized exactly to n has a different `allocated` than one grown by n appends, which shows in sys.getsizeof and in later growth. I want the result to match the Python loop. So I reproduce 3.13's list_resize growth here: a full list of n items grows to (n + 1) + (n + 1) / 8 + 6, rounded down to a multiple of 4. Iterating from empty gives 0, 4, 8, 16, 24, 32, 40, 52. n = 0 stays 0. This ties us to 3.13's formula, which the version guard already accepts.

Finally, the edge walks now read their interned names before the loop. Their loops should inline the small helpers they call, such as getitem, the set add and the key-table probe. GCC and Clang take a flatten attribute for that. MSVC has no equivalent and decides inlining on its own, so the macro expands to nothing there.

Tests should pin down several things. A daemon thread still running native code at exit must not crash a build that uses libc++. std::exception must still become a Python error. A dict that had a non-str key inserted and then deleted must still be judged correctly through the fallback scan. A str whose hash was never computed must land in the right slot. For a range of n, the lists the grouping returns must have the same sys.getsizeof as lists built by appending n times.